NVDEC decoding still reads the MP4 file itself through its own video source, and it times each picture by NVDEC's stream timestamps. Quick Sync already decodes the access units that the time-code stage feeds it and times frames from the file's sample tables. NVDEC should decode that same feed and time its frames the same way. That keeps the two hardware decoders consistent, so they give identical frame times for the same input.

Today the NVDEC thread builds a VideoInput from job.input and the video track id. It counts tracks with the 'vide' handler to set onlyVideoTrack, then hands this to DecodeWithNvdec, which parses the file on its own. Frame times come from picture.timestamp relative to the first delivered picture, passed through callbacks.frameTime. When outputWidth and outputHeight are both 0, they are filled from the codec parameters. Quick Sync instead uses PoolFillingCallbacks plus useHardware, readAccessUnit from AccessUnitReader, and a frameDone that sets each frame's time from DisplayTimes over the file's tables. I want NVDEC on that same path, so I will move this setup into one shared AccessUnitCallbacks in the decoder callbacks file. The times vector is held by shared_ptr, because the returned callbacks outlive the builder's stack. The display-time helper becomes DisplayTimesFromFirst in the presentation-times module.

DecodeWithNvdec loses its VideoInput parameter. It then requires readAccessUnit, and it checks FitsSlot on the output size before touching the driver, since it no longer learns a size from the parser. Whether the caller always supplies a nonzero size still needs a look. After the decode returns, I close state.accessUnits so the feeding stage stops, whether the decode finished or stopped. A test should show that NVDEC frame times match Quick Sync's for one input, and that a missing reader fails early with "no frame callbacks".